Several test files each build their own list of "files that are no picture or data file": a FIFO, a link to /dev/zero, a folder and an oversized file. The lists are copied by hand and have already drifted, for example in how the oversized file is made and which size limit it exceeds. The picture test also tries each kind under only one name, so a FIFO is tried only as a .jpg and /dev/zero only as a .bmp. The picture test should draw on one shared list of kinds, and every kind should be refused through both the libjpeg path and Qt's readers.

Right now PicturesAreReadOnlyFromRegularFilesOfSensibleSize makes four fixed files inline: fifo.jpg, zero.bmp, folder.png and huge.jpg, the last resized to kLargestPictureRead + 1. For each one it checks that both LoadPicture and DecodeJpegFile return a null image with a non-empty error. Because the suffix is tied to the kind, LoadPicture's libjpeg branch never meets /dev/zero and its Qt branch never meets a FIFO. Those pairings are the ones most likely to hang or run through memory if a guard is missed. Meanwhile the logo window test keeps its own SpecialFiles, and the rating-data test keeps its own Specials with truncate and kLargestFileRead.

I want one list of unreadable kinds in a shared testing header under files/testing, which all three tests loop over. Its entries' make should report success as a bool rather than call ASSERT inside a lambda. A gtest ASSERT there returns only from the lambda and lets the test go on with a missing file, so each caller wraps make in ASSERT_TRUE. Whether the shared oversized file is larger than both kLargestPictureRead and kLargestFileRead still needs a look, because it has to be refused by the picture reader and by the data-file reader alike.

In the picture test I loop over every kind and, inside that, over the suffixes ".jpg" and ".bmp", one for each decoding path. The files stay on disk between rounds, so every path needs its own name: a running counter gives picture1.jpg, picture2.bmp and so on. A folder then carries a picture suffix too, which is fine. SCOPED_TRACE should include both the path and the kind's name, so a failure points at the exact pairing. The test keeps pinning down a null image and a non-empty error from both LoadPicture and DecodeJpegFile for every pairing, and it must finish without waiting on the FIFO.